Tests that read back what the settings store holds each carry their own copy of the load. One ignores whether the read stopped early, and another breaks when no count is stored. Loads now treat a missing entry subkey below the count as a read failure, so the tests should share one read-back that fails the test whenever a load would stop.

Today the store tests have a local Load that opens "\\" + kSettings and calls ReadEntries but drops its result. LauncherRig::Saved opens kSettingsKey without creating it and dereferences StoredEntryCount, so a store with no count would break it. With the new rule, a count over subkeys that are gone makes ReadEntries return a failure. A cut save that leaves that state must surface in the tests, not quietly yield a shorter list.

I'll put one helper in this test header next to MemoryRegistry, since both test files probably include it. It needs settings_store.h and gtest. It opens kSettingsKey with creation allowed, as Load did, and takes the count with value_or(0) so a first run gives an empty list. It wraps ReadEntries in EXPECT_FALSE. Both callers then switch to it. The save test still asserts that the loaded table equals the before or after table, and now also that no load stops.